Protected pages stop being recognised once an editor or an upload puts white space or a byte-order mark in front of them, or changes the letter case of the doctype. Such pages should still be recognised. A page that merely quotes the data block in its body should still not be.

Today `is_aes_page` requires the text to start with `kPagePrefix` and to contain `kDataStart` anywhere. That exact-prefix test is too brittle. A leading BOM (U+FEFF), spaces or a CRLF, or a lowercase `<!doctype HTML>`, makes an otherwise intact page fail. The `contains` test says nothing about where the data block sits. My fix skips leading white space and BOMs and matches "<!DOCTYPE html>" case-insensitively. Because I give up the full prefix match, I need a different guard against quoted blocks. The data start must come before the first `<body` (also case-insensitive), or there must be no `<body` at all, since this program places the block in the head.

Text that does not begin with the doctype, such as an article wrapping a whole page, is still rejected. I still need to look at whether `is_protected_page` relies on this function for the AES format; it probably does. The tests should cover several cases. An article with an explicit `<html><body>` followed by the data block must be rejected. A page prefixed by other markup must be rejected. A page with a BOM, a space and CRLF in front and a lowercased doctype must be accepted. A bare head with no data block must still be rejected.